The site table is a process-wide global array, along with the store of every site ever made and the start-up state. As a result, tests and benchmarks all share one set of sites. They have to clear slots by hand in TearDown, or guard against sites left behind by an earlier run. The metrics page walks that global array directly. Sites should live in an owned table that can be handed around, so each test or benchmark gets its own sites. The metrics page should report the sites of the table it is given, and report none when it has no table.

Today the site families on the metrics page come from the global siteArray. SiteFamily takes the page, a family name, a type, a help text and a value callback. It writes the family header and then iterates every slot of siteArray. For each occupied slot it builds labels from the escaped host name and the slot index and calls the value lambda. SiteFigures calls SiteFamily once per family: articles by outcome, passed over by reason, flagged, backlog estimate, connects, feeder connected, and feeder loop articles. MetricsPage calls SiteFigures with only the page, even though DatabaseFigures and PeerFigures already take the MetricsSources.

The root problem is that sites are global. The relay benchmark has to return early if siteArray[0] is already set, because the sites "live as long as the process". Control-command tests and site tests null every slot in TearDown. The start-up benchmark nulls siteArray[0] after each iteration. The store behind MakeSite is never emptied. The sites are moving into a SiteTable that owns the store, the siteArray, the start-up state and functions such as MakeSite, SitesEverMade, StopFeeds and ReturnSiteStatsString. Each Site also keeps a pointer back to its table, so CreateFeeder can ask that table whether start-up is over. Once that move happens, this file can no longer name a global siteArray. It has to get the table from somewhere.

The natural place is MetricsSources, which already carries peers and precommit for PeerFigures and DatabaseFigures. I'll add a sites member and thread the sources through SiteFigures into SiteFamily. That matches how the other figure groups get their inputs, so I'm not inventing a second mechanism. I'm choosing not to give the metrics code a module-level pointer to "the" table, because that would just bring the global back under another name. I'm also choosing not to pass a SiteTable* as a separate argument to MetricsPage, because the sources struct exists for exactly this purpose.

On the edge cases: the benchmark builds MetricsSources field by field and assigns sources.sites = &sites. Some callers may not set it at all. SiteFamily loads sources.sites and, if it is null, returns right after writing the family header. The page still lists every site family with its HELP and TYPE but no samples. I'd rather have that than a crash, and the page's shape stays stable. The load() on sources.sites implies the member is atomic, which is probably so the table can be published after the metrics server is already running. Walking the slots themselves is unchanged: each slot is an atomic pointer loaded once, and names still need not be unique because the slot label tells them apart.

Everything else changes alongside. Every SiteFamily call in SiteFigures gains the sources argument. MetricsPage passes sources to SiteFigures. The place in the daemon that builds MetricsSources for the real server needs to point sites at the live table, and I still need to check where that happens. The benchmarks and tests switch to their own SiteTable and drop the manual slot clearing.

For tests, the metrics page should show samples only for the sites in the table it was given. Two tables, each with different sites, should produce disjoint site labels. A MetricsSources with no sites should still render a page that has the site family headers and no site samples. The existing benchmark, with twenty sites in its own table, should keep producing a page with those sites, and no longer depend on global leftovers.